Each command-line tool that reads files as byte streams has its own copy of the same argument loop: open the next file or standard input ("-" or no arguments), report files that can't be opened, set the input name, skip a byte-order mark, close the stream. Tools should share one loop so they behave the same way and new stream-reading tools don't have to repeat it.

Today a tool like the CSV converter's main runs exit_if_errors(2) and then a do/while of its own. That loop picks stdin or ws_open(args[0]), moves args past the file, warns with warn_errno when the open fails and goes on, sets input_name to the file name or "(stdin)", skips the byte-order mark, calls the body, closes the stream, and ends with tool_finish. None of that depends on the tool. The header already has a template that hands each file opened as an input to a callback, so I add a stream version next to it. It takes a callback given the stream and its name and wraps the same exit_if_errors(2), loop and tool_finish. The opening step becomes a plain non-template function in this file, so the template stays small.

The order of steps has to stay as it is. The argument is consumed before the null check, so a file that fails to open still moves args forward. The warning still gets the file's name, null for standard input. The byte-order mark is skipped on the stream before the callback builds its reader, so the CSV tool drops its own ws_skip_byte_order_mark call. A test should give a file that is missing, a "-" argument, and a file that starts with a BOM, then check the error count, the file names in messages, and that the first header name is read correctly.